The seed generator for the fuzzers builds corpora for the ITU map text parser, but nothing seeds a target that reads the loader's own cached grid copies. A fuzzer aimed at those copies would start from nothing and rarely reach valid input. We want the generator to also write real copies, one for the float grid and one for the height grid of a sample map text. Each should come from the loader itself, so seeds match what the cache actually holds.

Today the generator fills the corpora of several fuzz targets. MapSeeds, for example, puts float and height samples under itu_map/corpus. Nothing writes the binary grid files that LoadMapFileCached keeps beside its cache. Those files carry a checksum and a digest, so hand-made bytes would almost always be rejected early. I'd rather the loader produce them. In a new MapCopySeeds I write the shared sample text from the fuzz case's header (fuzzmapcopy::kText) into a scratch "work" folder under the corpus. I load it twice, with fuzzmapcopy::Format(false) and Format(true), pointing the cache directory at that same folder. Then I rename the resulting MAP.TXT.grid to "floats" or "heights" in the corpus.

If a load fails, the generator prints a message and carries on, and a failed rename is ignored. The work folder is removed at the end so no text or stray temporaries stay in the corpus. Using one shared text and format from the fuzz case keeps the seeds and the target consistent. main calls this with fuzz / "itu_map_copy/corpus". A check worth making is that both seed files exist afterwards and that the fuzz target accepts them as valid copies.